Some dialogs still take a raw database channel: the table-opening dialog and the product locator take the store-side channel, and the password dialog takes the till-side one. The rest of the code is moving to a single store object that wraps both channels. These dialogs, and the tests that build them, should be constructed from that store object instead. Callers would then no longer have to pick the right channel themselves, and each screen would see the same shared access point.

The widget tests build Tfrmmesa_abertura and TfrmLoc_produto from t.loja->canal(), and Tfrm_senha from t.pdv->canal(CanalBanco::Lado::Caixa). Those dialogs are now constructed from the Loja facade. TfrmModulo owns one Loja built over m_conexao and m_conexaoPdv, and ContextoConsumo already receives a Loja rather than the two channels. So the test helpers need a way to hand back a facade instead of a bare channel. Rather than have every test assemble a Loja by hand, as TstConsumo does with its lazily created m_fachada, I give the test database helper a fachada() accessor that mirrors canal(). The password dialog calls it with the Caixa side.

An edge case is lifetime. A Loja holds references to the channels it wraps, so a facade must not outlive the BancoTeste that owns them. That is why TstConsumo resets m_fachada before m_loja and m_pdv, and the helper's fachada() should tie the facade's lifetime to its own database in the same way. I also need to check how a facade reached through the pdv helper gets a store-side channel. The password dialog probably reads only the till side, but that still needs confirming. The tests should show the same behaviour as before. The opening dialog's messages, the password accept and cancel paths, and the dropped adm table case should all behave the same when built from a facade.